A legend with a background colour is drawn as a solid box, so it hides whatever data lies under it. Users want that background to be partly see-through, so curves and points under the legend stay visible. The opacity should be set per window on a 0 to 1 scale through a new call, lu_plot_legend_opacity (with a Fortran-style form). It has to hold on screen, in recorded output, and when saved pages are read back.

Today the legend code calls the canvas's fill_box with the background colour. On the page canvas that goes straight to lu_draw_box_a22, which is opaque. The item canvas makes a polygon that has no opacity field. The polygon and legend-placement records both write two zero padding bytes. I will add a translucent fill to the LayoutCanvas interface and put the legend's background alpha in the placement. On the page canvas, when the recorder is on and no transform is active, the box goes to the recorder as a polygon carrying the alpha, so the saved item keeps it. Otherwise I scale the drawing alpha. I read the window's sent opacity from block_table, treating 0 as kOpaqueWindow, and subtract one. I set lu_set_alpha to that value times alpha over 255 squared, fill, then restore the window's own alpha. If the restore fails, the call returns false even when the fill worked.

An alpha of 255 or more short-circuits to fill_box, so the opaque case takes the same path as before. In both records I store alpha in the first padding byte as 255 minus alpha. Old files with zeros there then read back as fully opaque. A test should round-trip a polygon and a placement with alpha 255 and a partial value, and check that old zero-padded data reads as opaque. It should also check that an opacity outside 0 to 1 is refused.